When a print job to a pipe printer ends and a new one starts right after, the new command can be spawned while the previous command is still reading its remaining input. Output from consecutive jobs can then reach the host printer out of order. Each earlier job's command should get a short chance to finish first, so jobs print in order.

At present StartJob calls ReapFinished, which only drops commands in finishing_ that have already exited, and then immediately opens a new pipe and spawns the next command. A command that has just had its input closed by EndJob is usually still running at that point, so two commands run side by side and race for the printer. Finish already has the right behaviour: it polls ReapFinished with short nanosleeps until finishing_ is empty or a timeout passes.

I'll move that loop into its own helper that reaps first, then polls. Finish becomes EndJob plus the helper, and StartJob calls the same helper with a bounded wait of two seconds of host time. A command that hangs must not stall emulation for long, so if the wait times out the new job starts anyway. I'll shorten the poll step to 5 ms so the usual quick exit adds little delay. A test should check that a new job's command starts only after the previous one has exited, and that it still starts when an earlier command outlives the wait.